The words the printer-status code uses to explain why a printer is stuck are fixed in Spanish. They cover CUPS reasons such as a paper jam, no paper, an open door, offline, paused or no connection to the device. A user who runs the program in another language still sees these reasons in Spanish next to otherwise translated messages. These phrases should follow the installed translation, as the rest of the user-facing text in the project now does. With no translation installed, they should stay in Spanish.

Today reasonInWords walks the job's CUPS reason keywords. It strips a trailing "-error", "-warning" or "-report" section, matches the result against a static table of keyword/phrase pairs, and returns the phrase through QString::fromUtf8. If no keyword matches, it falls back to the trimmed CUPS message. The phrases are plain Spanish literals, so nothing can translate them. The rest of the project is moving to Qt translation: the error-reason code drops its hand-rolled Spanish/English switch in favour of QCoreApplication::translate, the template-overlay code marks its Spanish messages for translation, and this table is one of the places left out.

The table is a static array of const char pointers, so I can't call tr() in it. I'll wrap each phrase in QT_TRANSLATE_NOOP with a fixed context, "SpoolerJobs", so lupdate picks the strings up, and translate at the point of return with QCoreApplication::translate under the same context. A second English column with a flag, like the old ErrorReason setup, would duplicate every string and ignore the installed translator. Using Qt's catalog keeps one source of truth. The context string must match exactly in both places, or lookups silently fall back to the Spanish source. I need to include QCoreApplication. translate treats the source as UTF-8, so accented text such as "tóner" and "línea" survives as before.

Behaviour without a translator is unchanged. The lookup order, the suffix stripping and the message fallback all stay as they are, and the CUPS message itself is still passed through untranslated. The translation files probably need regenerating to carry the new "SpoolerJobs" entries. A test should check two things. With no translator, "media-jam-error" still yields "atasco de papel" and an unknown reason yields the trimmed message. With a translator installed for the "SpoolerJobs" context, the translated text comes back.